The profile code has several faults. A level finished in under a second saves a best time of 0, which reads back as "no time yet", so any slower finish overwrites it. When another copy of the game holds the profile's lock, the record is kept only until the next store, and nothing writes it before the program quits. A link, FIFO or folder at the profile's name is followed, blocks the game, or gives a vague error. Large profiles are rescanned for every page even when nothing has changed. All of this should behave correctly and quickly.

Today `ProfileRecord::bestTime` defaults to 0, and 0 also means "none yet". `decideScoreUpdate` treats `stored.bestTime == 0` as no record, and `betterOf` drops a side whose time is `<= 0`. A genuine 0 s finish is therefore lost to any later, slower run. The fix is a separate sentinel, `NoTime` of -1, as the default. "No time" then becomes `bestTime < 0` in both places, and `betterOf` yields `NoTime` only when neither side has a time. A line with a negative time should read as `NoTime` as well, so the parser probably needs a look.

For writing, `store` calls `writeMerged`, which takes a `FileLock` without saying how long to wait. When the lock is busy, the message promises the record goes out with the next store. If no store follows, the record never reaches the file. I want the wait to be a parameter: `DefaultLockWait` for ordinary stores, and a longer wait at the program's end. I also want a `writeUnwritten` the end of the game can call, plus `hasUnwritten` and a `busy` flag behind `wasBusy`, so the caller can tell "another copy held the lock" from a real failure. The error text drops the "kept and written with the next one" promise, since the caller now decides what to say.

What sits at the profile's name is the next problem. `fileExists` uses `stat`, so a link is followed and a FIFO counts as present. Reading a FIFO can block indefinitely. I switch to `lstat` and `S_ISREG`, so that only a regular file is read and anything else is replaced by the written profile. Both `readWhole` and the line scan pass `RegularFile::Links::Refused`. The line scan opens through a `RegularFile::open` that reports reason, missing and too-large. Whether those entry points and that option already exist in RegularFile needs checking, and they must be added if not. A folder cannot be replaced, so the failure message says when the name is a folder.

For speed, `readFor` rebuilds a snapshot every call. I keep the old one when the file is unchanged and every key asked for was read last time. Device, inode, size, mtime and ctime together should change with any rename-into-place or in-place rewrite. There is a race to handle: the file could change while it is being read. So I take the identity before the read and compare it again afterwards. Only a snapshot that compares equal is `settled` and reusable. `store` already resets the snapshot, and `writeUnwritten` must reset it too before it writes.

Scanning itself should also be cheaper. I drop `std::function` in favour of a template and use plain `read` with a retry on EINTR, in 1 MiB chunks. `memchr` finds LF first, then CR within that line, which keeps "any CR or LF ends a line". The BOM used to be skipped on the stream up front; now it is skipped on the first line handed out, which also covers a BOM split across a carried piece. In `readFor`, a table of wanted first-word lengths lets most lines be rejected before any hash look-up. The byte limit `RegularFile::MaxBytes` is still enforced as bytes accumulate, and a line that spans chunks is still carried.

Tests should pin down several things. A stored 0 beats 25 and is not overwritten. `betterOf` of 0 and 25 keeps 0, and `betterOf` of `NoTime` and 25 gives 25. A store under a held lock fails with `wasBusy` set and succeeds later through `writeUnwritten`. A symlink at the profile's name is replaced, not written through. `readFor` sees a rewrite made between two calls.